When a progress line ends in a carriage return alone, the message captured after it is glued onto that progress text. An error reported after a progress line can then be missed. Each of these messages should be captured as its own line.

Capture appends each piece of text to pendingLine and cuts off complete lines only at '\n', handing each one to CollectErrorLine. A progress line ends in '\r' alone so that the next progress line overwrites it on a terminal. That means the progress text and whatever follows it stay together until a '\n' arrives. CollectErrorLine probably looks for the kErrorPrefix "ERR:" at the start of a line. An error arriving after a progress line would then begin with progress text, and the check would fail.

I want to treat either '\r' or '\n' as a line end, which I can do by searching with find_first_of over a small set of end characters. A "\r\n" ending then yields an empty line between the two characters. The same happens when the '\r' and '\n' arrive in separate pieces. An empty line cannot carry the prefix, so it should be harmless. I could special-case "\r\n" instead, but that would need care across piece boundaries and gains nothing here. I should also check that nothing else relies on pendingLine holding a '\r'. A test should cover two cases. An "ERR:" line that follows a '\r'-terminated progress line is collected. Plain '\n' and "\r\n" endings still collect the same errors.